The editor and the preview each carry their own rules for two small jobs: fitting a picture into its box, and telling a file's kind from its name. The editor's File > Open check takes everything after the first full stop of the whole path, so a test in a folder whose name contains a dot, or one named like "quiz.v2.ard", is refused as "not a valid Ardeno test". Both windows should share one definition of each rule, so they size pictures the same way and accept the same test files.

Today this file holds extensionAfterFirstFullStop and hasExtension, which look for the first dot anywhere in the path, folder part included, and compare the rest with the wanted extension, ignoring case. That is why mnuFileOpen_Click can refuse a real .ard file: with a dot in a folder name the "extension" turns into a piece of the path. The file also holds thumbnailRect, with its Thumbnail result, which ShowThumbnail uses. frmPreview::FitPicture does the same job through fitPictureRect from FitPicture.h, and frmPreview::cmdPreview_Click gets the kind through mediaExtensionOf. So the same rules live twice and can drift apart.

I move both rules out of the editor logic rather than patching hasExtension in place. Pictures go through a single fitPicture that returns a PictureFit carrying the target rect and the scaled flag, used by both forms; the kind check becomes hasFileKind and fileKindOf. Once nothing calls the old functions here, they and their declarations in the header go. The shared fit has to keep what thumbnailRect did: an empty result for a zero or negative picture size, shrinking by one single-precision factor only when the picture is too large either way, never enlarging, products rounded half to even without first rounding to a float, and offsets centred with the fraction dropped.

Tests should pin the fit on the 3 × (117/702) case, where rounding through a float would land on exactly 0.5, and on pictures smaller than the box and of zero size. For the kind check they should cover a dot in a folder name, a name with several dots, upper-case extensions and a name with no dot. Whether the new kind helpers read only the last part of the file name still needs a look before I rely on them.